The pending-changes logic no longer builds, and the reason is in the code itself. Pieces of it sit in the wrong places. The start of the merge function is wedged in front of `applyChange`. The label-folding branch is left open in front of the position branch. The call that applies a pending change to a card has ended up inside `syncStatesFor`'s marker lambda. The "New place in the lane" description sits in `boardChangeView`. Each piece should go back where it belongs, so that the file compiles, local edits apply over the board, and queued position changes get their description.

As it stands, this file cannot compile. `mergeChange` begins right after the anonymous namespace closes. Its first fold loop breaks off partway through an `if` condition, and then `void applyChange(Card &card, const Change &c)` begins. The rest of that condition, the `c.uncertain` test and the folding body, sits much further down, after `placeAfter`. Further on in the twin-folding section, the `ChangeKind::Label` branch ends with `return out;` but has no closing brace before the `ChangeKind::Position` branch opens. In `applyPendingChanges`, the loop handles the cases that reindex and `continue`, but nothing applies a plain change to `out[*it]`. That call sits inside the `mark` lambda in `syncStatesFor`, where neither `out` nor `it` means what it should. Finally, `describeChange` returns an empty string for `Position`, while the two lines that describe it sit inside `boardChangeView`'s `!projectId` branch and return a `QString` from a function that returns a `BoardChangeView`.

So this is not a design problem. Each fragment is whole; it is just in the wrong place, and the fix is to move each one back. The nearby code shows where each belongs. `mergeChange` needs `applyChange` and `placeAfter`, so it goes after `placeAfter`, where the rest of its first loop already is. The Label twin branch must close before the Position branch, so it comes after the Position branch, closed by the brace before `break;`, which keeps the comment about comments and creates not folding true. The apply call belongs at the end of the loop body in `applyPendingChanges`, after the branches that `continue`. The Position description belongs after the `Create` case in `describeChange`, before the empty fallback.

I could instead rewrite these functions from scratch. But every piece is already there and reads correctly once it is in the right place, so moving them keeps the behaviour the rest of the code expects. The Label order matters. A twin whose label id differs must `continue`. An identical action is a no-op that returns the list unchanged. An opposite action removes the twin, because the label was added and then removed again. Putting the Position check first does not change these outcomes, since each branch tests a different `change.kind`.

Nearby files have similar problems, which I fix as well. In the `changeToJson` file, the `Position` fields end up outside the `if`/`else if` chain, and `newChangeId` is cut off from its body. In the mutations header, `directSendEnded` and `m_sending` are declared in the wrong places. In `sendOrQueue`, `ended()` comes after `std::rethrow_exception` and so never runs. That last one matters: the next edit of the same card would wait on `directSendEnded` forever.

Tests should cover several things. An edit or move of a local card folds into its create. An add followed by a remove of the same label cancels out, and a repeat leaves the list as it was. A position change whose `afterId` matches the twin's `baseAfterId` is handled. `applyPendingChanges` really changes card fields for ordinary edits. `describeChange` returns "New place in the lane" for a Position change. `boardChangeView` with no project still just returns the cards.